Parts of the project source do not match the agreed formatter style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check in CI fail. The wanted outcome is that these files, including the project file with `SplitPath`, `RequireJobFile` and `EditMasterData`, already match what the formatter produces. No behaviour should change.

In this file several lines break the width rule the formatter applies. `RequireIdentifier` has its `if` and `throw` on one overlong line. `RequireJobFile`'s signature and the one-line body of `EditMasterData` also run past the limit. In the other direction, `SplitPath` splits its parameters across three lines when the first two fit together. The same drift shows up elsewhere in the project: a long ternary in `FindProgram`, a long condition and a long signature in the colour-file parser, and chained `Cached(...).Bind...` calls in the network model that are only partly broken. This probably comes from code written or edited without the formatter being run, not from any disagreement about style.

I want to reformat with the project's formatter configuration rather than tidy by hand. A manual pass would drift again, while the tool's output is stable and can be checked. The rule really is width, not a ban on one-line bodies. The `if`/`throw` in `RequireJobFile` stays on one line because it fits. `EditMasterData` gets expanded only because its one-liner is too long.

Every edit is whitespace and line breaks only. Tokens, string literals such as "IdentifierEmpty" and "NoJobFile", and argument order all stay exactly as they are. The other files the formatter touches have to be done in the same pass so that a full check comes out clean. To verify, I would run the formatter in check mode and expect no changes, and the build and existing tests should pass unchanged.